Two settings readers, the imaging scramble key and the resource archive password, each carry their own copy of the same "read a current-user registry string, else use the built-in value" logic. This should live in one place so both behave identically, and future overridable settings can reuse it.

Today ImagingScrambleKey opens HKEY_CURRENT_USER\kKeyPath read-only with a TRegistry. If kKeyValue exists and is non-empty, it returns that text converted to Ansi. It swallows any exception and otherwise returns kBuiltInKey. ResourceArchivePassword repeats the same try block with different names, so the two can drift apart. I want a single platform-level function, declared next to RegistryFilePath in quarvel::platform. It takes the key path, the value name and a fallback, works in UnicodeString, and each caller becomes a one-line call.

Keeping the helper in UnicodeString means the caller converts the result. For the scramble key I pass AnsiToUnicode(kBuiltInKey) and convert back with UnicodeToAnsi. That round trip is probably lossless for the built-in text, but I should confirm it. The rules must stay the same: a missing key, a missing value, an empty value or a thrown error all give the fallback. Tests should cover each of these cases for both callers, plus a non-empty stored value overriding the fallback.